When another program holds the key above Tab (for example Metacity's Alt+`), the Shortcuts pane only says in one line that it is held and that it does not flip outside the switcher. It gives none of the advice on how to free the key. The pane should show the full advice there, with its commands and Copy buttons, the way the shortcut rows already do for their own keys. The note should follow the key as it changes hands. Onboarding and the pane should also agree on which key counts as held.

Right now two places work out the held flip key on their own. The onboarding's quickFlipTaken and the pane's flipKeyHeldElsewhere each take a Tab shortcut, swap in the backward key codes in reverse (grave before section), and ask shortcutTaken about each one. The pane then keeps only the display string and heldBy() and folds them into the keys footnote as plain text, so the advice's commands are lost. I'll move that search into a shared QuickFlipKey::heldElsewhere. It takes the shortcuts and the shortcutTaken service and returns a Held that carries both the flipped binding and the whole AdviceText. Both callers can then use it. The check for a null shortcutTaken probably moves inside the helper, since neither caller tests for it any more. Onboarding keeps its early return when quick flip is off, and adds its "Inside the switcher it still steps backward" line to the moved advice. The pane keeps its graveCyclesBackward check.

In the pane, the keys footnote goes back to being only the vim and Tab text. A new AdviceView sits in its own footnote holder, takes the advice plus "Until <keys> is free, it does not flip outside the switcher.", and hides when nothing is held. The pane's header needs flipKeyNote() for tests, and the HeldKey struct goes. The test should pin down several things: that the note opens with the holder sentence and ends with the "Until" sentence; that each command appears whole with its own Copy button; that nothing is copied to the clipboard until asked; and that the note hides when the flip is turned off, the owner changes, or the key is freed.